Some of the C++ sources and tests do not follow the project's formatting style. Single-line struct definitions and hand-wrapped lines break the formatter's output, which makes format checks noisy and mixes unrelated whitespace into real changes. Bring these files into line with the configured formatter.

The UserDefaults test packs its `Case` struct onto one line and wraps the `cases` table by hand. Several other tests and sources have the same shape: collapsed structs, aligned comments, and long signatures split early. In most files the formatter expects a wider column limit than the old wrapping assumed. It also wants struct members on their own lines and initializer lists packed and column-aligned. So the pattern holds across the codebase and is not specific to one file. The fix is to apply the formatter's output rather than reflow each spot by hand, because hand edits would drift again.

Nothing semantic moves. The same keys and expected values stay in the table, including `UINT64_MAX` for "big" and "neg", 7 for "frac", and nullopt for the rest. No new test is needed. The existing tests should still pass unchanged, and a format check on these files should come back clean.